Running the opening stock takes the business date from the caller. The caller reads it before the write begins. If a day run moves the business date in the meantime, the opening quantities are booked into the main store's row for a date that is no longer current. Opening stock should always land on the business date that holds when it is written, like other dated writes, and callers should not have to supply the date. The tests for running the opening stock need to match.

RunOpeningStock currently takes a QDate from its caller and rejects it with BadBusiDate only if it is invalid. It then opens a transaction and writes each listed item's quantity into the main store's row for that date. The date comes from outside the transaction and outside any coordination with the day run. A close that advances the date between the caller's read and the write leaves the quantities on a stale row. Other dated writes, such as ConfirmOrder and SaveOtherIncome, now read the date through LockBusinessDay in shared mode inside their transaction, and opening stock should do the same.

I am dropping the date parameter and reading the date from the lock inside the transaction. The other option is to keep the parameter and compare it with the locked date, but then the caller's value is redundant at best. I will keep the invalid-date check, now applied to the locked date, and it still throws BadBusiDate. Because that check sits inside the transaction, the throw rolls it back. The header comment should say the date is read under the day lock. Every caller that passed CurrentBusiDate or another date needs a look and an update.

In the tests, every call drops the date argument. The existing assertions still hold: two items set on a fresh list, and the rows landing on Today. A second run with nothing pending returns 0 and leaves the snapshot unchanged. When a trigger refuses one row, the run throws DbError with nothing written and no open transaction, and the retry after the trigger is dropped sets all three items once. This probably relies on the test's Today being the stored business date.